Hosts read the CIM type of each alert property from the descriptor. The test checks only the alerting element's type, so a regression could break the type reported for the enumerated codes without notice. Those codes (AlertType, PerceivedSeverity, ProbableCause, Trending, AlertingElementFormat) must report uint16, as the CIM class declares them, whatever the record stores internally.

The test EachKindIsFoundByElementAndCodeAndCarriesItsTextsAndNumbers already checks the alerting element. It confirms the element carries a reference, reports "string" through CimTypeName, and that AlertClassName is not a property. The numeric code properties get no type check at all. The internal storage of these fields may be wider or different, and a change there could silently alter the type hosts see. The declared type is what matters, so I want the assertion to follow the class definition and not the record layout.

I'll loop over the five code names and expect CimTypeName to return "uint16" for each one found through desc.Find. I'll stream the code name into the failure message so a failure names the culprit. One edge case: if Find returns null for a name, dereferencing it crashes rather than failing cleanly. That is probably acceptable because the earlier part of the test already expects each kind to be found, but it is worth keeping in mind.